When a dataset tree window first fills with nodes, everything stays collapsed. Only the root rows are visible, so the user has to open them before any child can be seen or chosen. The top level should start open. Also, data errors raised while moving the current row should be reported as errors, not shown as plain information notes.

Today restoreAfterRebuild walks the model to restore whatever expansion state it kept, then clears m_syncing and calls followDataset. On the first fill there is no kept state, so every root stays collapsed. My plan is to expand each top-level row once, the first time rowCount() is above zero, and remember that this has been done in a new m_rootsOpened member. Doing it on every rebuild would override a user who has collapsed a root on purpose. Keying it to "no nodes yet" would fail for a tree that opens empty and is filled later. The expansion happens while m_syncing is still true, so probably no selection syncing fires from it. It also happens before followDataset, so the current node can still be scrolled into view. A test should check three things: the roots open on the first non-empty rebuild, a later rebuild keeps a user's collapse, and an initially empty tree opens its roots once rows arrive.

In currentChanged, a DataError from setCurrentRow is passed to Prompter::information with just its message. Other callers are moving to Prompter::report(e), so the tree view should do the same and show it as an error, keeping the early return.